The tests for the WASI platform layer carry more code than their coverage needs. The fake runtime has a helper and defensive branches that the tests never exercise, and the descriptor status stub fills in a field. The case that opens a name in the folder that holds it branches out early for names with no matching folder, so those rows never confirm that nothing was opened. The failure-table rows are labelled by operation and first result, which is long and can give two rows the same label. I want these tests shorter and their rows identified without ambiguity, with no loss of coverage.

The fake runtime answers the platform layer's WASI imports from a `Runtime` struct: preopened folder names starting at `firstPreopened`, the folder and path that `wasiOpenPath` was given, queued results, and so on. A `folderOf` helper turns a descriptor into a pointer to the folder name and returns null when the descriptor is out of range. `wasiPreopenedStatus` uses that null to report `errorBadDescriptor`. `wasiPreopenedName` dereferences the result without checking it. That makes the helper's guarding half-used: only the status call needs the range check, and the name call is only ever made for descriptors the status call has already accepted.

So I fold the helper into the two calls. In `wasiPreopenedStatus` I compare `folder - firstPreopened` against `runtime.folders.size()` in a single test. `Descriptor` is probably an unsigned type, so a descriptor below `firstPreopened` wraps around to a large value and fails the same comparison. That covers both ends of the range without a separate lower-bound check. I should confirm the type before relying on this. `wasiPreopenedName` then indexes the vector directly. That call is reached only after a successful status, so it needs no check of its own.

`wasiDescriptorStatus` currently writes `fileType = regularFile` into the caller's struct. I want the stub to return success and write nothing. Before I do that, I still need to check whether anything the tests drive reads `fileType` after this call. If the platform code branches on it, the field would be left as the caller initialised it, and that would change behaviour. I will not assume the result either way. The stray blank lines inside the `extern "C"` block go as well.

In `NameOpenedInTheFolderThatHoldsIt`, rows with `c.folder == 0` currently check the invalid handle and `linuxNoAccess`, then `continue`. That skips the `openedIn` and `openedPath` checks entirely. I want every row to run the same expectations. The handle is `invalidHandle` or 99 depending on the row. `openedIn` must equal `c.folder`, so for these rows it must be 0, which means the runtime was never asked to open anything. `openedPath` must equal `c.rest`. The last-error check applies only when the folder is 0: I express it so that it compares `lastError()` with `linuxNoAccess` on those rows and is trivially true otherwise. The result is a stronger test in fewer lines. I need to make sure that every folder-0 row has a `rest` that matches what an untouched runtime holds, which is probably an empty string.

In `FailuresInLinuxNumbersAndRepeatedCalls`, each row is labelled by whether it writes or reads, plus its first queued result. Two rows with the same operation and first result would print identical labels, so a failure would not say which row broke. I replace the label with the row's index, computed as `&c - cases` from the loop variable. That is unique and short, and the table position is enough to find the row.

The tests should still pin down several things. A descriptor outside the preopened range, on either side, gives `errorBadDescriptor`. A name with no folder that holds it yields `invalidHandle`, leaves `openedIn` at 0, and sets the last error to `linuxNoAccess`. A name that does match opens in the right folder with the rest of the path. Every failure row reports its Linux number under a label that identifies it uniquely.